Loading a project currently fails outright when a field names a data store (TableDSType or ValueTableDSType) that no store has, or has a LinkDefinition that is not "left;right" steps joined by "|". The general project loader should accept such projects so that its other callers can still open them. The command-line tool should still refuse them, with an InputError that names the project file, the field's position in Fields and its ID.

Today the loader runs CheckFieldReferences on every field as it is read, both for the Fields array in LoadFromText and for each row in LoadFieldsTable, and fails through r.Fail. I want the loader to stop judging this. The rule belongs to the command-line tool, so I move WellFormedLinkDefinition next to LinkSteps, where Split is already in use, and the loader no longer needs base/text.h. The new RequireSoundFields walks the project's field collection by its Keys and throws InputError on the first bad field. OpenProject calls it after a successful Load, outside the try, so its message is not rewritten by the AutomationError handler. Whether other entry points that load projects also need this refusal still needs a look.

The rules stay the same: a DSType of 0 means no store and passes, an empty definition passes, and every step needs exactly two sides split on ";" and no comma. One detail is that Fields[i] now counts fields in key order across the whole collection, so fields that came from a FieldsTable get an index too. Tests should show three things. Load accepts a project with a bad store reference or the definition "a,b". OpenProject refuses that project with the path, "Fields[i].TableDSType" or ".LinkDefinition", and "(field N)" in the message. A well-formed multi-step definition such as "table.x;y|;z" passes.